Quiet split and merge requests currently give only a single yes/no result, so a script can't tell a request that wrote nothing from one that wrote most of its output and left something out. A quiet merge also can't send its result down a pipe. On top of that, a long request on a terminal shows no sign of progress. What's wanted: the quiet requests report how much they wrote and whether anything was left out. "-o -" merges to standard output, and the log goes to a stream in that case. A terminal shows the count of files done.

Right now process_quiet_split_line and process_merge_line both return a bool. The split returns false the moment a Trap step or runSplit leaves, and otherwise returns the running "complete" flag ANDed with !context.logLost. The merge returns false if the log start line or runMerge left, and otherwise returns the trap step that reports the result, ANDed with result.complete() and !logLost. Both "nothing happened" and "all pieces written but the log failed" collapse into the same false. The exit status a script sees can't separate those cases, and the help text now lists statuses from kExitStatusMeanings. So I'm changing both functions to return a RequestOutcome, which is a count of files written plus a leftOut flag. The header now pulls in batch/exit_status.h, so the caller can probably map the outcome onto a status there.

In the split, each early return now passes through a small lambda, left(), which sets leftOut and returns whatever has been counted so far. Whatever was written stays written and still gets reported. I add result.written.size() before checking result.left, so pieces from a run that was interrupted partway still count. A file that isn't split whole sets leftOut through logSplit's return value, and so does a lost log at the end. The alternative was to keep the bool and add an out-parameter for the count, but a single return value keeps every exit path honest.

For standard output, the context gets a standardOutput stream, and kStandardOutputName is "-". The command line keeps "-" as "-" and doesn't complete it into a path. The pdf layer writes to files, so runMerge can't write straight to a stream. Instead I merge into a temporary file in system.tempFolder(), with a random name from std::random_device so it can't collide with another file. Then I copy it to the stream in 256 KiB blocks and delete the temp file. deliver() succeeds only if the input reached eof and the stream is still good. A closed pipe or a full disk therefore sets leftOut, and MsgErrStandardOutput is reported. If that report's own trap step leaves, I return straight away. The merge to stdout only applies when a stream is actually supplied; without one, "-" is just a file name, as before. The log can't go to "-.log" in that case, so add_line_to_log writes to context.logStream when one is set, using a '\n' line end and an explicit flush. The file path keeps using "\r\n".

For progress, the split loop updates context.progress with the index and total before each file, and calls finish() once the loop completes. The merge can't see its own loop from outside, so the run now calls reporter_.inputDone(i + 1, total) after each input it takes. A small RunReporter subclass passes that on to the progress line, replacing the silent default reporter. finish() runs whether or not the merge left. On the split's early returns it doesn't run, which I should keep in mind for the terminal line.

On the edge cases: a merge that left after writing should still deliver what it has. That's why delivery happens before the result.left check, and why the outcome starts with leftOut = result.left || !result.complete(). A refusal such as TooFewInputs writes nothing, so there's nothing to deliver. The merge's log start line is still written before anything else. With "-" that line lands in logStream, if there is one.

Tests should cover a few things. A split where one file fails partway should give the right written count with leftOut set. A merge to a string stream should produce the same bytes as a merge to a file, with no temp file left behind. A stream that fails while being written should give leftOut and the standard-output message. A lost log alone should set leftOut but keep the count. Finally, with a progress object attached, the counts should read 1..n for a merge and 0..n-1 for a split, followed by finish.